The payment-plan screen (and similar list screens) catches save and delete errors itself, each screen showing them differently: a warning here, an info box there, an error with a "Hata:" prefix elsewhere. Failures should be reported in one consistent way across screens, without each handler repeating its own error plumbing.

Right now `planDuzenle` wraps `OdePlanKaydet` in a try block, turns an `OdePlanHatasi` into `ShowWarning` and a `DbError` into `ShowError` with a "Hata:" prefix, and returns false. `btnDeleteClick` catches only `OdePlanHatasi` around `OdePlanSil` and shows it with `ShowInfo`, so a `DbError` from delete is not caught here at all. The cari screen has its own third variant. I want these screens to stop choosing their own message style and let the exception travel to one shared handler. I'm not introducing another local wrapper per call, because the local wrappers are what makes the screens inconsistent. Where an event filter must swallow the error, the cari screen uses a `Guard` lambda instead of an inline catch.

With the catch blocks gone, a save failure leaves `planDuzenle` by exception rather than by returning false. Its callers and the code above them need a look: they must not take this as success, and something higher up has to catch and show the error. `listeyiAc` still runs only after a successful save or delete. A test should check that a failing save or delete leaves the list unrefreshed and shows the message exactly once, through the common path.